IsAscii in the tavix namespace checks a string one byte at a time. Sorting and keying work probably calls it on a great many strings, so the per-byte loop costs more than it should. It should return the same result for every input, including empty strings and lengths that are not a multiple of eight, and run faster.

Today IsAscii runs std::all_of over the string_view and tests each byte as unsigned char against 0x80. The loop stops at the first high byte, but for strings that are all ASCII it does one compare and branch per byte. I plan to load eight bytes at a time with std::memcpy into a uint64_t and OR every word into an accumulator. The leftover bytes past the last full word go in one at a time. At the end a single mask against 0x8080808080808080 gives the answer. memcpy avoids unaligned-access and aliasing problems, and the compiler turns it into a plain load. Endianness does not matter because every byte lane has the same mask bit.

Giving up the early exit is fine: the common case is ASCII, where every byte has to be read anyway. An empty string leaves bits at zero and returns true, as before. The file needs <cstring> for memcpy, so I need to check that it is included. Tests should cover lengths 0 through 16 or so, with a high byte placed in the word part and in the tail, including the very last byte.